The thumbnail view places every cell again after each small change to its contents. That makes long folders slow to lay out, and huge cell sizes can overflow grid coordinates. Layout should redo only the cells that actually moved. It must still put every cell exactly where a full placement from the first cell would, after scans, removals, size changes and resizes.

Right now placement walks over every cell, using CellLeft and CellTop with a 1-based index, each time anything changes. I want a small plan object that remembers the grid it last placed with and the first index that may be out of date. Stale(index) lowers that mark, clamping negatives to 0. Place restarts from 0 whenever the grid differs from the stored one, since the view width, gap, mode or cell size shifts every position. Otherwise it only calls the callback for cells from the mark up to count. Afterwards it stores the grid and sets the mark to count. I would rather have the grid comparison catch layout changes than mark every setter by hand. Callers still have to call Stale on inserts and deletes. I also add ClampCellExtent, bounding the maximum extent to 0..kMaxCellExtent, so SetMaxWidth and SetMaxHeight cannot feed an overflowing size into the grid.

The test should compare every cell against a fresh full-grid computation. It should run across scroll modes, alignments, sorting and sizes, after a scan, a removal, a size change and a resize, with the scrollbars offset.